The test file covering unshielding and event naming does not match the project's formatting style. In the Unshield parameter list, three of the UnshieldCase entries run past the line-length limit. In the Events.NamesAndLines table, the code/name pairs are not aligned into even columns. A formatter check would reformat these lines, so the file produces churn and noisy diffs whenever someone touches it. The file should be brought into line with the formatter's output, and the test's behaviour should stay exactly the same: the same cases, the same byte sequences, the same expected names and lines.

The INSTANTIATE_TEST_SUITE_P block for Unshield holds several UnshieldCase values. Three of them ("sub_is_two_dle", "first_etx_ends" and "dle_dle_etx_is_data") are written as single long lines, and these exceed the column limit the formatter enforces. The "events_are_not_audio" case just after them is already wrapped with arguments aligned under its first argument, just after the opening brace. The names array in Events.NamesAndLines is meant to be a grid of four pairs per row, but the padding after each pair is uneven, so the columns drift: "end of data" and "fax calling" push their neighbours out of line. This is purely cosmetic, but it is exactly what an automated format pass flags.

I want the file to look as the formatter would leave it, not hand-tuned differently. For the three long cases, that means breaking right after the opening brace of UnshieldCase{ and putting all the arguments on one continuation line. I could instead break per argument in the style "events_are_not_audio" uses. I won't, because the formatter only does that when the continuation line would also be too long, and here it fits. For the names table, I keep four pairs per row and pad every column to the width of its widest entry, so "end of data" and "fax calling" set the first two column widths. The last row stays at three entries and keeps the closing brace on the same line.

No values change. The byte vectors, expected outputs, the trailing booleans and every code/name pair stay the same, and the loop and the event_line expectations that follow are untouched. Existing tests are enough to confirm nothing moved. The only real check is that all cases still pass and that running the formatter over the file afterwards leaves it unchanged.